Reading a node's classification after a walk, through getVisitedClassification on the node classifier, can fail when memory runs short. It then returns an error and an empty classification, even though the walk has already finished and its result is sitting there. Splitting an expression relies on this read to get each part's families from the walk of the whole tree, so a single failed allocation at that point breaks the split. The read should always succeed and return the same classification as classifying the tree, however memory behaves.

Right now getVisitedClassification clears the output and asks the visitor for the node's mask through maskOf. A null mask is an error, and that is fine. Past that point, though, it builds a KuvInSetVal of KuvInIntHolder values from the mask with ClassificationVisitor::toSet, returns E_FAIL with "put failed" if that fails, and only then calls convertClassificationSetToObject, which switches on each index and sets the variant, evolution, change, effectivity or history flag. The mask already holds every fact needed. The set is a temporary whose only job is to be iterated once, and building it is the one step that allocates, so it is the one step that can fail.

I could try to make toSet tolerate allocation failure, but a set has to hold its elements somewhere, so that cannot work. Instead I read the mask directly. I walk indices from 0 up to and including CLASSIF_HISTORY, test bit (1U << index), and apply that index's flags. To keep the index-to-flag mapping in one place, I move the switch into a private static helper, setFlagsOf, declared in the header. convertClassificationSetToObject keeps its public signature and its validation pass, and it now calls the same helper inside its loop. Because both paths share one switch, they cannot drift apart.

Some edge cases. The loop starts at index 0, and the helper does nothing for 0 or for any value it does not know, the same as the old default branch, so a set bit 0 adds no flag. Bits above CLASSIF_HISTORY are ignored. The old path would have rejected such an index, so I should check in toSet that those bits never occur and that bit position equals index value, the way toSet encodes it. The shift also assumes CLASSIF_HISTORY stays below 32, which it probably does.

For the test, I classify a small And tree (an option, units and a change leaf) once to get the whole classification. Then, with each allocation made to fail in turn, I read the root's visited classification into a fresh object and expect it to equal the whole one. The test file needs the classifier and classification headers included.